When a logo sits half over a black letterbox bar, the crop the tool proposes keeps the bar rows under the logo. Delogo's own crop keeps them because the logo's pixels make those rows look non-black, and the step that should trim black lines hidden only by the logo often stops short. Coding noise in the frames between key frames brightens the bar rows next to the picture, so they fail the black test. With 20-row bars and the logo just below or half over the upper bar, the crop should start at row 20, matching what the pictures show.

Today `black_line` calls a line black only if every sample, at every pixel not within 2 pixels of the model's logo, is at most `black`. `crop_under_logo` then walks each edge from the corner region's outer border inwards. It counts `cut` lines while the line is black in both regions along that edge, stops at `lines / 2`, and finally sets the crop edge to the region's border plus `cut`. That approach has two weaknesses, and a logo half over a bar hits both.

The first weakness is the all-samples test. Key frames leave the bar rows cleanly black, but the pictures between them carry coding noise into the bar rows that touch the picture. A single noisy sample makes a real bar line fail. So I want a more tolerant notion of black, computed per pixel across samples: the pixel is bright (above `black`) in no more than half the samples, and its mean over samples is at most `black`. The mean check stops a line that is very bright in a few samples from passing. The majority check stops a few very dark samples from hiding a bright picture pixel. I also reorder the loops so that `near_logo` is evaluated once per pixel of the line and the separate skip vector goes away.

The second weakness is the scan direction. Walking from the outside in means the first non-black line ends the cut, and the half-region limit caps it. That is not how delogo finds its crop. Delogo scans each edge from the middle outwards to the first line that is black, and everything beyond that line is bar. I mirror this. For the top and left edges, k runs from `lines - 1` down to 0. For the bottom and right edges, k runs from 0 up. At the first line black in both regions, the edge goes just past it: `w.y + k + 1` for the top, `w.y + k` as the new bottom, and the same for x. This also handles stray non-black lines out in the bar, which the outward scan simply never reaches.

The crop must only shrink. The old code overwrote the edge from the region's own geometry, which could in principle push it outward past what delogo already found. I compare against the current `crop.y`, bottom, `crop.x` and right, and move the edge only when the new value lies inside. When the top or left edge moves, I keep the opposite edge fixed by recomputing `h` or `w` from the saved bottom and right. The final evening of `crop.w` and `crop.h` stays as it is. Edges whose two regions are not both present, or where neither model found a logo, are still skipped. If no line qualifies, nothing changes.

The tests need to check the crop. For the existing "bars" case, and for a new "overlap" case where the logo is half over the upper 20-row bar, I parse `,crop=w:h:x:y` from the single ffmpeg line and expect y to be 20. The opacity error should count only logo pixels at or below the crop top, because over pure black, opacity and colour cannot be separated and those rows are cropped anyway. The overlap case probably needs a slightly looser error bound.

There is one more consequence to handle in the tests. Re-applying the saved model cannot reproduce the crop under a logo over a bar, since only the pictures show those rows are black. The comparison of the re-applied command should therefore be skipped for the overlap case.